Looking up a widget with CWnd::FromHandle, for example to get focus, a parent or a dialog item, currently takes over that widget's events. Keys and mouse input then get turned into messages for a bare wrapper, which can disturb filters and handlers that were already there. A lookup should only answer messages that are sent to the widget and leave its events as they were. Separately, the saved input state should come back even when a handler deletes its own window.

Today FromHandle and Attach build their WindowHook the same way. The hook installs itself as an event filter on the widget, and on the client too when the client differs. Its eventFilter then translates input events into messages for m_wnd. For a throwaway wrapper made by a lookup, that intercepts events the widget used to get directly, and merely calling FromHandle or GetFocus changes behaviour. I'll give the hook an input mode passed from each call site. Attach translates. FromHandle leaves input alone. In the leave-alone mode eventFilter still runs the sent-message path, so SetWindowText keeps working, and returns false for everything else. It also skips the extra filter on the client.

While I'm in eventFilter: g_input is restored by hand only at the end. A handler that destroys its own window can probably skip that restore, so a guard object's destructor should restore it on every exit.

Tests should check two things. First, an earlier key filter still counts presses and the typed text still arrives after several lookups. Second, Shift and the message position survive a nested send whose handler deletes its window.